Cloud bump lines copy their shared tail either by bump kind or, when any bump's kind is unknown, through a small keyed store. That fallback adds a second code path, a key built from float bits and a pointer, and an eviction-based store, all for a case real clouds do not produce. Every bump should carry its kind, leaving one path for how tails are shared.

Today writeCloudBumps checks with std::all_of whether every CloudBump has a kind between 0 and kCloudBumpKinds − 1. If so, it calls tails.ofKind. If not, it builds a SharedTails::Key from the bits of the radius and flatness, plus either the tilt bits or the address of the angle string, and calls tails.get. That keyed store keeps kTails entries and evicts the oldest. I'm dropping the keyed path. Tails will be shared only by kind, and the tail builder goes inline into the ofKind callback, where the tilt is computed only when a kind's tail is first made. kCloudBumpKinds and the CommandWriter include go away. The kind field's comment now says the recording cloud sets the kind and that an uneven cloud has eight kinds.

The catch is that a bump with kind −1 now reaches ofKind, and the updated SharedTails test expects that call to throw logic_error. Every test fixture building bumps by hand must therefore give each bump a kind. In the fill tests I give the four cloud bumps kinds 0 through 3 and the single tilt bump kind 0. The SharedTails test should pin that each kind's tail is made once across repeated rounds, and that kinds out of range, and an oversize tail, throw.